The SNMP receiver can only be driven through a real listening socket, so there is no way to feed it a single captured datagram and see the trap text it would produce. We need a way to render one datagram exactly as a received one would be rendered, without sending anything. That lets tests and fuzzers exercise the parsing and rendering path directly.

Today CSnmpApi only turns datagrams into trap text inside ReceiveRound. Net-SNMP reads from the open listeners, calls ReceiveCallback, and the texts gathered through m_roundTexts are appended to the trap queue. A fuzzer cannot use that path: it needs sockets, it answers informs, and it changes the queue. I want a public method that takes a span of bytes. It should copy them into a buffer, because Net-SNMP parses and deciphers in place. It should set up an unopened netsnmp_session with our callback and unknown authoritativeness, and parse into a zero-filled PDU with snmp_parse. It should then call ReceiveCallback directly under m_libraryMutex and return the first text converted from code page 932. Opening a session would send inform responses, so I avoid that.

Several edge cases return empty text: empty input, an allocation failure, a parse error, and response PDUs, which Net-SNMP never routes to the session callback. The PDU needs a deleter that calls snmp_free_pdu, so the header needs a small PduFreer struct, and <span> for the parameter. A test should check, for each captured seed, that the rendered text matches what arrives over loopback. The one exception is the sender address, which becomes "0.0.0.0". The test should also cover an unreadable v3 message rendering nothing.